A class name becomes a file or sheet name in three places, and each does it differently. The new-class save dialog swaps forbidden characters for underscores and lets control characters through, while export uses full-width look-alikes. The same class should get the same suggested file name everywhere. Sheet names must keep their current rules, and all three should share one set of rules.

Today the export commands have a local `fileNameFor`. It maps the characters file systems refuse to their full-width forms and turns control characters into spaces. It also prefixes "学級の所見" when the result is empty or starts with a dot. `ClassWindow::newClass` uses a regular expression that replaces the same characters with "_", does nothing about control characters or a leading dot, and hard-codes ".json". The xlsx export has its own `sheetNameFor` with the sheet rules: the bracket set, trimming apostrophes, the 31-character limit without splitting a surrogate pair, "所見" when empty, and a suffix for "History". The two character passes are almost the same, so I am folding them into one `nameFor(NameFor, name)` in the naming file. It picks a table per use and then applies the file or sheet tail. As a side effect, file names now also turn U+2028 and U+2029 into spaces, as sheet names already do.

The callers change to use it. `newClass` also uses `classFileSuffix()` instead of the literal, and the `QRegularExpression` include goes away. Tests should cover:
- each refused character becoming its full-width form, for both uses;
- control characters and line separators becoming spaces;
- an empty or dot-led file name getting the prefix;
- a long sheet name ending on a high surrogate being chopped;
- leading and trailing apostrophes being stripped;
- "history" in any case getting "（所見）";
- a blank sheet name falling back to "所見".